When the program runs in English, the note window that explains how velocity and angle are derived still shows the Korean sample note, because it only ever reads the Korean note file. English users should see an English note whenever the program folder has one, and the Korean note otherwise. The shipped English note should be a line-for-line translation of the Korean one, with its headings in bold in the same places.

Today TForm2::FormCreate reads only "AccNote.rtf" from the current directory. If that fails, it falls back to the built-in eleven lines and records an error. I want the English window to try an English note first and drop back to the Korean file when the English one is missing. The note window has no language setting of its own, so I would key the choice off QLocale(), which the language setup probably sets. The Korean behaviour and the built-in fallback stay as they are. The header comment has to say that English reads the English file first.

The test goes in the note window's test file. I copy the shipped AccNote.rtf from the source folder's app directory into the working folder, build one TForm2, and check that its text has Hangul. Then I copy the English note in and build a second window. That second window should show no Hangul and report no load error. The test presumably runs with an English locale, so it exercises the English path. It also assumes the English file sits next to the Korean one in the source tree, so I need to ship that file.

Comparing plain text between the two notes would prove nothing, since they are in different languages. Instead I compare structure: for each text block, whether its first fragment is bold. Matching lists pin down both "line for line" and "headings in the same places". To keep an empty list from passing, I also require exactly two bold lines. I remove both copied files before the English window's assertions run, so a failure there doesn't leave a file behind that changes later tests.